Startup reads every setting and the data, then stops short of any picture. Asking for the colour chart ends the run with a "not available in this version" message and status 3. A graphics driver that cannot run here is not caught at startup. Startup should carry the run to a drawn screen: check the driver, enter the graphics mode, show the colour chart when asked, and set the window title, colours, sizes and mouse cursor. It should then draw the legend and frame and set up the first view, so the interactive graph can follow.

Today StartUp runs OpenLog and then SettleGraphics, which only reads GraphGRXDriver, the colour depth and the resolution into the settings. If ColourChartWanted() says yes, it calls NotAvailable, which prints that the feature is missing and exits with status 3. Otherwise it opens the data file, reads and checks the data, settles the errors and the output file name, and ends with graph::InitialView. No graphics mode is ever set, so nothing the later drawing code needs exists yet. That includes the layout, the styles, the off-screen areas and the jump size.

I begin with the driver. Right after reading GraphGRXDriver, graph::SelectDriver tells me whether it can run here. If it cannot, the run ends through graph::ModeReport. The mode list should still come out with status 0 when the user asked for the list, and with kExitErrorStop otherwise. To learn whether the list was asked for, I call config::SettleResolution into throwaway width and height and compare the result with ResolutionOutcome::ListRequest. This reuses the existing parser and adds no second one. I still need to check that calling it this early, for a driver that failed, does nothing visible besides returning the outcome.

The colour chart needs a screen but no data. So I keep the answer from step 5 in chartMode and skip opening the data file when it is set. Step 7 enters the graphics mode for every run. Step 8 asks ColourChartWanted() again and shows the chart if the answer still stands. If the answer has changed since step 5, the run goes on and opens the data file it skipped. ShowColourChart probably never returns, but that needs confirming. In either case the data file must be open before step 11 skips its header lines. The window title has to wait until the fit and column settings are read.

After the data, step 19 sets the default colours and reads the colour keys for the depth in use. It then reads SizeSymbol, WidthLine, WidthCalculus and WidthXplace with defaults of 4, 3, 1 and 1, and JumpSize against gfx::MaxX(). This is why the step comes after the mode is set and not beside the other settings. Step 20 sets up the mouse cursor for the depth. Step 21 clears the screen, prepares the styles for the width, draws the legend, computes the layout and draws the frame. It then creates the off-screen areas and stops with "There is not enough memory!" if they cannot be made. Only after that comes InitialView, so the first view is computed on a finished layout. Step 18 has nothing to hide, because the dialogs leave no window behind.

Other files must change too. StopProgram has to call graph::ReleaseGraphics, so every error stop after step 7 returns the screen. That call must also be harmless when graphics were never started, as with an error stop in SettleGraphics. The palette code probably needs a way to give a colour number its own RGB even when another entry already holds that colour. NotAvailable goes away, since nothing calls it any more.

A test should check both driver outcomes: status 0 when the list is requested and the error status otherwise. In chart mode, the data file must not be opened before step 8, and it must be opened when the second answer is no. The size defaults should hold when the keys are missing. JumpSize should follow the screen width. A failed allocation of the off-screen areas should stop with that message and leave the screen released.